The QSPR workfiles window accepts tables that the command line refuses. If a descriptor table lists the molecules in a different order than the QSPR table, the window silently joins the rows by position and the run goes ahead on mismatched data. A QSPR table that lists a molecule name twice, or writes a value with a decimal comma, is also let through. The window should refuse these with the same message the command line gives, before anything is written. For an order mismatch it should ask whether to join by position anyway, with No as the default.

Right now `WorkfilesWindow::OnOk` collects the chosen QSPR table and the selected descriptor tables into a choice. It passes that to `qspr::WorkfilesOk` and emits `Accepted` if that succeeds. The command-line path already checks the tables and rejects several kinds of bad input. It rejects rows sorted differently, a deleted or extra molecule, a name listed twice, and a decimal comma, each with its own precise message. The window never runs those checks. A user working through the GUI gets a result computed from rows that belong to different molecules, and nothing warns them.

I want the window to reach the same verdicts and show the same wording. So in `OnOk` I'll run a table check over the selected tables before `WorkfilesOk`, and return early if it fails. Writing separate GUI checks would let the two paths drift apart, and the tests would then compare two different texts. Duplicate names and decimal commas are plain refusals: a comma ends a record in these tables, so the value would be misread, and a name listed twice breaks matching by name. Those become a single message through the dialog service, and `Accepted` is not emitted. The order mismatch is different. Tables are joined by position, and a user may know their rows line up even when the names don't agree. So the window asks instead, appending "Join these tables to the QSPR table by position anyway?" to the command-line message.

The question must default to No. If no one answers, or the answer is No, nothing may be written. Both the question and the refusals have to come before `WorkfilesOk`, because that call probably produces `rezultat.rez`. If the user answers Yes, the flow should continue exactly as before and reach the parameters window.

For the ordering test I'll swap the rows of bzr002 and bzr003 in BZR01d2d.des. I'll cut the text at the first occurrences of bzr002, bzr003 and bzr004. This assumes those names first appear at the start of their rows and in that order in the example table, which is probably true for this example. Then I select BZR01 with BZR01d2d.des and BZR01vfr.des and click OK without queuing an answer. I expect exactly one question with the full text. It names line 3, molecule bzr003, and says the QSPR table has bzr002 there. BZR01vfr.des is untouched, so it should raise nothing. I also expect no `rezultat.rez` and a null `flow.Parameters()`. Then I queue a Yes, click again, wait for the parameters window, and expect `rezultat.rez` to exist.

A second test loops over two corrupted QSPR tables. One has bzr003 renamed to bzr001, which should give "lines 2 and 4 … listed twice". The other has 7.7 changed to 7,7, which should give "line 3 … decimal comma". Each runs in a fresh `WorkfilesWindow` with the messages cleared. Each should produce exactly one message with the command-line text, zero `Accepted` signals and no `rezultat.rez`. The QSPR-table wording includes the clause about a comma ending a record. That clause is the one the GUI has to match.

The similarity flow needs the same duplicate-name refusal before it writes BZR01NBX or BZR01SIM.res. The command-line bad-input lists gain the matching cases, so the messages are pinned down in both places.